When the Fly platform cannot list machines, the clock drift repair run still reports success. This happens when the list times out, nobody is listening, or the answer is not a JSON list. Every meter is logged as "No mediator container exists", counted as failed, and the run exits 0 with the last-success metric moved forward, so nobody is alerted. Such a run should be an outage: exit 1, an error line naming the platform, and the last success left alone. A real error answer from the platform should still mean "no containers". A mediator nobody can reach should count as an outage only when every meter hit it.

Today the orchestrator index treats a list that never arrived the same as an empty one. When the platform hangs, the first lookup waits FLY_API_TIMEOUT_SECONDS, and the failed list is then kept for 30 s. Every meter in that window gets "no match" and takes the "No mediator container exists for meter …" path. The existing test pins exactly this: status 0, five no-container lines, "Finished clock update job. Success: 0/5", and exit_status 0 in the summary. As a result, a platform outage cannot be told apart from a fleet without mediators, and the last-success timestamp advances over a run that did nothing.

The cause is that lookup cannot say "I don't know". I want mediator_address to throw a GeneralError when the list did not come, and to note the platform as unreachable on the calling thread. That covers a time-out, a refused connection, a 200 body that is not JSON, and a 200 body that is not a list. The run loop already has a way to judge outages through the outage limit. The rule it needs is that when every unit that ran failed without reaching its service, the run is an outage, even below OUTAGE_LIMIT. An error status from the platform, such as a 503 with an error body, stays an empty list. The platform answered, so "no container" is a true statement about that answer. That keeps the change narrow. I considered lowering the limit or special-casing clock repair, but the judgment belongs in the shared loop, so the other programs get the same behaviour.

There are two paths to an outage. A platform failure throws, and the loop ends the run when an escaped error comes from a unit that noted it was unreachable. So no "Finished" line is written and no "no container" lines appear. A mediator nobody can reach makes each unit fail normally. Those failures are judged after the last unit, so the "Finished … Success: 0/5" line is still written, and then the run ends 1 with "Outage: all 5 units could not reach the mediator".

Mixed runs are the main edge case. If m6 has no container, it failed on its own, and that is not an unreachable service. Then not every failed unit was unreachable, and the run stays 0 with no "unreachable" key in the summary. Giving m6 a container as well turns the same run into an outage. The shadow write still has to happen in both cases, so shadows()[0]["d"] stays 45.0.

The test for clock drift repair becomes a table of five cases: time-out, closed port, not a list, not JSON, and error answer. Each case first runs once with DRIFT_THRESHOLD_SECONDS at 1000 to set a real last-success value in the metrics textfile. Then it runs against the faulty platform. For outage cases it checks status 1 and summary unreachable "platform". It checks one outage line at error level, no no-container lines, no "Finished" line, and an unchanged last success. For the error answer it checks five no-container lines, the "Finished" line, and a last success that has advanced. Every case checks a single "failed to get machines" warning, items 5 and failed 5, and no clock_time_write. The time-out case checks one accepted connection on the frozen proxy. The fake-platform cases check exactly one GET, which confirms that one failed list serves the whole pool. The proxy lives in a std::optional and is reset for each case.

Beyond this file, the index test has to switch to expecting throws and Unreachable::platform per worker. I need a unit test of run_units covering mixed outcomes and token_dispatch_batch's two passes. I also need a run-level test showing that the other programs fail with status 1 for an unreachable mediator and keep their last success.